Rebuilding the collection print tables finds its files in two different ways. The month file comes from the general data-file lookup, while the template, transient, kept and blank-database files come from a print-file helper. The rebuild should take all of these paths from the program's single data folder, the same way the invoice print rebuild and the monthly run files will. That keeps them consistent and lets a different folder be supplied.

Right now `RebuildCollectionPrintTables` fills its `printFiles::Rebuild` with `files::dataFile(...)` for the month collections file and with `printFiles::dataPath(...)` for the template, transient and kept files. `printFiles::rebuild` then builds the blank database path itself through `dataPath(dataFiles::blankDatabase)`. So file location is spread across helpers that each quietly assume the global data folder. I am moving the shared rebuild to read a new `blank` member on `Rebuild` and dropping `dataPath` entirely. That means every caller has to supply all five paths, and this caller is one of them. I take `programData()` once into a local `dataFiles::Folder` and resolve every name through `folder.file(...)`, which is what the invoice rebuild will do too.

The alternative is keeping `dataPath` and only adding `blank`. That would leave two lookups in play and keep the folder out of reach for callers and tests. The month file now goes through `folder.file` as well, so I should check that this gives the same path `files::dataFile` gave. Whether `folder.file` accepts both the `const char*` constants and the QString from `monthCollections` still needs a look. A test should pin the case where `r.blank` names a missing file: it still throws the "文件未找到" error. It should also pin that the rebuild is driven only by the paths the caller passes in.